The quotation list only lets me take lines out one at a time. Each remove click asks "删除这条记录?" about the current line. When a configuration has several lines I no longer want, I have to repeat that for every one of them. I want to mark several lines in the list with a click and then Ctrl+clicks. One press of the remove button should then ask a single question that says how many lines will go, with "否" as the default. Only the marked lines should go, and the total should update. With a single line marked, nothing should change.

Today btn_del1Click only forwards to the navigator's delete button on DBNV3. That removes the current record of ADOQueryDIY after the usual "删除这条记录?" confirmation. DBGrid3 has no extended selection set, so Ctrl+click cannot mark more than one line. The wanted behaviour needs two things. First, the grid must allow ExtendedSelection. Second, the remove handler must branch on how many rows the grid reports through markedRows(). If more than one row is marked, it asks once through a yes/no prompt whose default is "否" and whose text is "将选中的 %1 行移出清单?". Otherwise it keeps the existing navigator path, so the single-line case stays exactly as it is.

I could loop over the marked row indices and remove each one, but the indices shift as records go. I will read the DIY_SYS_ID of each marked row first. Then, for each key, I search the dataset, make that row current and call remove(). Going through remove() rather than a bulk SQL delete keeps the dataset's before-delete hook running for every line. That hook probably also keeps the running total right. Before reading anything I call checkBrowseMode, so a pending edit is dealt with first. I wrap the whole thing in platform::guarded like the existing path. If the user declines, nothing is removed.

The test should add three lines with quantities 1, 2 and 3, for a caption of 1800 元. It clicks the first row and Ctrl+clicks the third, then presses Escape at the prompt. It checks that exactly one question appears, with the count text and "否" as the default, and that all three lines are still stored. It then answers "是" and expects only the quantity-2 line left and a caption of 600 元. Last, it plainly clicks the remaining line and removes it, expecting the old "删除这条记录?" confirmation and an empty list.